Two test files carry identical copies of the same fork-and-pipe plumbing for running a second process: the storage locking tests, through a ChildProcess helper with Await and Signal, and the window manager tests, through a Station class. Each copy has its own pipe setup, fd closing and waitpid handling, so a fix to one can silently miss the other. I want one shared child-process helper that both suites use. Test behaviour stays the same: each child still opens the file through its own handle and reports through its exit status.

The locking test file defines Await, which polls a pipe for up to 60000 ms and reads one byte, and Signal, which writes a byte or calls _exit(90). It also has a ChildProcess class that makes two pipes, forks, runs a body with (to_parent, from_parent), and turns the body's return value into the exit status. Its destructor closes both descriptors and calls waitpid through Wait if that has not happened yet. The window manager test has its own copy of Await and Signal, plus a Station class that repeats the same pipe, fork, close and wait logic inline. The code is duplicated and nothing else is wrong.

I am moving Await, Signal and ChildProcess into a test-support header under a test_support namespace. The locking tests then only need using-declarations, and their poll.h and sys/wait.h includes go away. I keep unistd.h because other code in that file probably still calls into it. I could make Station subclass ChildProcess, but Station only needs Step and Wait, so holding a ChildProcess member is simpler. Its child logic becomes a lambda that returns exit codes instead of calling _exit: 1 when Share fails, 2 when an await fails, 10+i when step i fails, and 0 or 3 depending on Close.

Lifetime needs care. The lambda captures path and steps by reference, which only works if ChildProcess runs the body during construction, before those constructor arguments go out of scope. In the child, the body runs right after fork, so this holds. The shared helper also has to keep the same semantics: the destructor still waits when Wait was not called, and a pipe failure still reports ADD_FAILURE. Both existing suites should pass unchanged, and that is the test that matters here, especially the exit codes Station reports for a failing step.